When a run produces a very large output, most of the cost of making it durable lands at the commit point. The writeback hint is only a hint, so the final sync still has to wait for whatever the system has not yet written. The output should be made durable step by step while the run keeps writing. If one of those intermediate syncs fails, the run must end the same way a full disk does: with "Fehler in e_write", the earlier output unchanged and the input kept.

Today `OutputStream::Drain` writes the buffered bytes and, once enough are unstarted, calls `StartWriteback`. That is a hint the platform may ignore, and on Windows it does nothing. Nothing is forced to disk until the sync at the commit, so for a big file that sync carries the whole load. I want to count the bytes drained since the last sync. When sync-behind is on and that count reaches `kSyncBehindStep`, I start an asynchronous data sync of the descriptor, but only if none is already running.

The sync has to run on its own thread. Done inline, it would stall the writer, which is what I am trying to avoid. It also has to be a descriptor-level data sync, not something that goes through the CRT's locked paths. A new helper, `SyncFileData`, does this: `fdatasync` with an EINTR retry on POSIX, and `FlushFileBuffers` on the raw handle on Windows. On Windows, `_commit` would hold the descriptor lock and make the writer's own writes wait. If `std::thread` throws `std::system_error`, I clear `syncing_` and let the final sync do everything. A failure only sets a flag, because the thread cannot call `ErrorExit`. `syncing_` and `syncFailed_` are touched from both threads, so they probably need to be atomics in the header.

Every exit path must join. `Close` joins before `fclose`, so the descriptor is never closed under the syncer. It folds the result into `bad`, giving a failed sync-behind the same error as a failed write. `Flush` joins and fails on a bad sync. The destructor joins and ignores the result, since a stream dropped without `Close` reports nothing. A test should trace the data syncs of a large run. It should then inject EIO at the first and at the last of them, and check for exit code 1, the exact message, and unchanged files.